Today Zonefold always keeps Zonefold.ini beside its executable. That works for a copy run where it was built or unpacked. An installed copy, though, usually lives in a folder the user cannot write to, so its settings are lost on close. Installed copies should keep their settings in the user's configuration folder instead. There is one exception: if a settings file is already beside the executable, it keeps being used. Portable copies should behave exactly as they do now. Start-up and close must always agree on the path.

Right now the settings path is just the program folder plus "Zonefold.ini", built by SettingsFile::pathIn. Nothing tells an installed copy apart from a portable one. I want to keep that path decision in SettingsFile as a small pure function of three inputs: the program folder, whether the copy is installed, and the user's configuration folder. That keeps it testable without a real install. The application side then detects an installed copy and caches the result, so the reader and the writer agree. I detect an installation by looking for the desktop entry relative to the executable, probably because that holds whatever prefix the copy was installed under.

The rule is this. A copy that is not installed always uses the file beside it. An installed copy also uses the file beside it if one is there, so a user who placed one deliberately keeps it. Only otherwise does it fall back to the user folder. One edge case needs care: a dangling symlink named Zonefold.ini. QFileInfo::exists follows the link and reports false. A link there is still a clear sign of intent, so I also check isSymLink. The user-folder path is built with QDir::filePath, so it does not matter whether the folder argument ends in a slash.

The test should fill a temporary directory with a bin folder, and with a real file, a dangling link or nothing beside the program. It should then check that only "installed, first run" resolves into the user folder. The other rows to pin down are portable with and without a file, and installed with a file or with a link.